The CLI test files each carry their own copy of the code that runs the command-line tool and captures its exit status, stdout and stderr. The copies have already drifted. One wraps the tool in a 20-second timeout and runs commands as the unprivileged user. The design tests build their own simpler command line. We want a single helper that every CLI test uses, so they all behave the same way.

Today the script-level CLI test defines an Outcome struct and a Shell function. Shell cds into the directory and exports CLI as the tool under `timeout 20` and UNSHARE as `unshare -m`. It defines a `nobody` shell function that uses setpriv to run as uid 65534 when it is root. It runs the line with stdout and stderr redirected into a TempDir and stdin from /dev/null, and maps a non-normal exit to -1. The design tests redefine Outcome and write their own Tool that builds a similar command line by hand, without the `nobody` or UNSHARE setup.

I'll move Outcome and Shell as they are into a shared header, CliShell.h, and include it from both test files. CliDesign::Tool then becomes a one-line call: Shell(dir.Path(), "$CLI " + args). That keeps the timeout and the stdin redirect it had before. I'm keeping Shell's signature and its default cli/unshare arguments, so the existing Shell calls compile unchanged. The header still has to pull in what Shell needs: TempDir, ReadText, <cstdlib> and the wait macros. It probably also needs `inline` to avoid ODR trouble if more than one test includes it. The existing tests are the check: design and script tests must still pass, with identical status and output capture.